Each press leaves no record of what it did: whether it started a new game, which ball moved from where to where, what spawned, what cleared, or whether the game ended. The only trace is the two label texts. The wanted outcome is that every press, including starting a new game, produces a structured account of its effects. Spoken answers and tests can then read game facts, such as the score, from the state instead of from the labels. The literal 3 for balls per spawn should also become a single named count.

Today NewGame clears the message by calling SetLabel2 with an empty string, writes the score into Label1 with QString::number(s.Score), and loops 1..3 both to seed the preview colours and to check whether the blink cell was reused by a spawn. GameSummary reads the score back out of g.View.Label1, so the view's text is the source of truth for the score. Nothing records that a new game began. I want each press to begin a fresh report and to tag what happened. Here that means calling BeginReport, setting g.Report.NewGame to -1 to match the game's -1-for-true convention, and routing the message and score through LeaveMessage(NoMessage) and ShowScore. This way label writing lives in one place and the report sees it too.

Replacing 3 with NewBallCount has to be consistent everywhere the spawn size appears: the NewPos and NextColor arrays, PickNewCells, PlaceNewBalls, the preview box count, and NextColours' parameter. A test should check that after NewGame the report shows NewGame set, no message, and the placed balls. The balls placed during NewGame are recorded through PlaceBall, so PlacedCount starts from zero only if BeginReport resets it, which I still need to confirm. The answers test should set State.Score rather than a label.